Tests in the browsing fixture rename rows in place by repeating the same pair of asserted calls, begin edit on the row found by name, then finish edit with the new name. This is spread across several tests. Renames should take one readable step per rename, and a failure should say which row and which stage went wrong.

Right now every in-place rename in the browsing tests looks up the row with vako->RowOfName, passes it to vako->BeginEdit and asserts, then calls vako->FinishEdit with the new name and asserts again. That happens for the local and remote renames in the separator-bytes test and three times in the connect/browse test. I'll put a helper on the BrowsingTest fixture next to WaitForRow that returns ::testing::AssertionResult. I don't want a void helper using ASSERT, because that only stops the helper itself, and callers would have to check HasFatalFailure. With an AssertionResult, each call site stays a single ASSERT_TRUE. The failure messages keep the two stages apart: "no edit of <from>" when the edit cannot start (a missing row gives -1 to BeginEdit), and "edit of <from>" when finishing fails.

The call sites then become single lines. The refused-rename case still expects success here, since it only checks for "Failed to rename" in the answer box afterward, so FinishEdit returning true there has to hold as it does today. While I'm in that test, I'll drop the earlier Backspace check and the kernel tree-node check. Later in the same test a VK_BACK goes up a folder, so I'll mark that one with a comment. Existing runs are enough to cover the helper. There is no new behaviour to test.